Headless runs cannot exercise recording, because there is no way to feed the program sound in place of a real microphone. Scripted tests of the listening flow need to supply a sound file on the command line with `--mic-file`. A bad file should stop the run with a clear error. Recording should then keep step with the program's timers, so results are repeatable.

Today `main` parses options, sets the data folder and settings file, handles `--cancel`, starts the platform, and then either runs `RunHeadless(options.script)` or enters `WinMain`. `RunHeadless` only initialises the instance and runs the script from a file or standard input. Nothing sets up a microphone, so a headless script that reaches the listening screen has no sound source. The command line now carries a `micFile` string. I install it with `UseMicrophoneFile` before `InitPlatform`. I do it that early probably so the audio layer sees the file source before any recorder opens a device. If that call fails, I print its reason to stderr, prefixed with "melodex: --mic-file", and return 1. I prefer failing early to letting a script run on with silence.

Headless mode uses a virtual clock. A recording thread reading from a file works in real time, so the two can drift: timers could fire long before the file's audio has arrived. I therefore pass a `pacedClock` flag to `RunHeadless` and call `SetRealTimePacing`. The flag is true only when a mic file is given, so plain headless scripts keep the current unpaced behaviour. The other work sits in other files: the shared `g_pRecorder`, the listening screen, `OnRecordingBufferFull`, and the cancel message. A test should cover three things: a missing or unreadable file exits with status 1 and the message; a valid file drives the listening screen to completion; and runs without the option behave as they do now.